Several small accessor functions in this file have their whole body on the same line as the signature. The other functions in the file put the body on its own lines. Bring these one-liners into that multi-line brace style so the file reads the same throughout. It is a readability and consistency fix with no change in behaviour.

The log and IP cursor helpers are each written as a single line with signature, braces and body together: r_dravscreen_log_line_count, r_dravscreen_log_cursor, r_dravscreen_ip_cursor and r_dravscreen_set_ip_cursor. Their neighbours, such as r_dravscreen_log_line and r_dravscreen_ip_inserted, open the brace on the signature line and put the body on the next line. That mix is all that is wrong. I keep each body exactly as it is: the static_cast<int> of gapc_log_lines_data.size(), returning ts_cursor_log and ts_cursor_ip by value, and assigning cursor to ts_cursor_ip.

I could also leave this to a formatter setting that allows short functions on one line. But a project-wide formatter config change probably belongs elsewhere, and I would have to check that config before relying on it. Expanding these four functions by hand keeps the change local to this file. Since behaviour does not change, no new test is needed. Existing tests of the log count and cursor accessors should still pass unchanged, and the build should be clean.